The DCQCN parameter files a view shows are described in two separate maps keyed by file name, one for labels and one for JSON keys. The two can drift apart. We want each parameter's file name, label and JSON key kept together in one constant description, with a simple lookup.

Today the header declares g_dcqcn_param_desc and g_dcqcn_param_json, two unordered_maps of std::string built before main. params_read looks a directory entry up in both and skips it unless both find it. Two maps keyed on the same thirteen file names can drift: adding a file to one and not the other silently hides it. They also cost dynamic initialisation, though that is done before main, so the workers can read them unlocked.

I'll put the three strings in one struct of string_views and keep them in a constexpr array behind a lookup that returns a pointer, or null for a file not shown, such as icnp_802p_prio. A linear scan over thirteen entries is cheap enough, and a constant table needs no start-up construction. The string_view label no longer has a terminator, so field has to take a string_view and print it with a precision argument. A test should check that every listed file resolves to its label and key, that icnp_802p_prio returns null, and that the text output keeps its 40-column alignment.